The alarm-ring tests drive the real desktop sound player and a file-backed store. To mark the end of a play they stop an actual player and emit its finished signal by hand, and they need a full GUI test main. Domain behaviour should be testable without desktop audio or on-disk storage.

Two cases are also unpinned. When the sound output reports that a play failed, a repeating alarm should ring once and stop, not keep time in silence. A volume change made while an alarm rings should apply from its next repeat. Both should be checked.

Today the alarm-ring test includes desktop/Alarm.h and builds its engine through an EngineFixture that hands it a shared player and a store fixture. To say "the sound has been heard to its end", playEnds reaches into the player, stops the current AudioPlayer, and emits its finished(true) itself. That only works because the real player class is linked in. It also means the test needs QTEST_MAIN and a GUI-capable environment, and setting up the Egg timer's snooze goes through a store update that can fail. The test reads the duration column through the table model's durationText. None of that is about the alarm's rules, which live in the domain layer.

I want the domain tests to sit on a fake sound output and an in-memory repository, through a fixture under support/domain. The output records the play it started. That play can be told to end, either successfully or not, and it reports the sound and volume it was given. With that, playEnds no longer forges a signal on a real object. It advances the clock, tells the current fake play to end with a success flag, and lets the scheduler process due ticks. Timer setup becomes plain edits through byDesc on the memory repository, so Egg's snoozeOn and snooze of 120 need no store round trip. Settings change through a fixture helper, changeSettings, instead of the free function that took the preferences, and the row text comes from a text() helper. Since nothing graphical remains, QTEST_GUILESS_MAIN is enough.

I could keep the real player and only add a way to fail it, but that keeps the desktop dependency I want gone. It also gives no clean way to ask what volume a play was started with. A fake that exposes plays(), volume() and end(successfully) pins exactly what the engine decides, and nothing about decoding.

The first test grows a data column. With repeat off, one successful play ends the ring. With repeat on, an unsuccessful end must also end the ring, because repeating over a broken output would only keep time with nothing heard. In both rows the ring must stop, the toolbar must be asked to update because Silence is no longer on offer, and five seconds later nothing is playing. The fake must also have counted exactly one play. Passing !repeat as the success flag makes the two rows differ in just the right way. The engine has to treat a failed finish as final. I still need to check that AlarmRing actually does this, rather than scheduling the pause.

In the repeat-until-limit test I change the volume to 0.75 right after the ring starts. At each restart I check that the same fake play object is reused, so the decoded sound is kept and not loaded again, and that its volume is now 0.75. The limit arithmetic stays as it is: twenty-second plays at 0, 21 and 42 seconds, three plays, then silence. The pause boundary is still checked one nanosecond before and at repeatPauseNs.

The silencing and snooze tests only need the renames, output for player and the fake play type, plus text(Egg) for the model lookup. The preview path still calls play with "Chimes" and the current settings on the output. The engine test and the restore test move to the same fakes, so FakeRows and FakeOutput have to serve them all. The restore test builds its engine from list, rows, prefs, output and clock. I'll make sure the fixture's teardown leaves no play running between rows.